At start-up the main window can appear empty behind the splash screen before the menu page is loaded. It should only appear once the menu page is in it, and still appear if start-up fails with an error. The "nobuflog" switch should also take effect: the communication log belongs in the data folder, and with the switch each line should be written to disk at once.

Right now ParseCommandLine only stores the parsed switches in global::CmdLineSwitches(). Nothing passes the data folder or the NoBufLog flag to the communication log, so the "nobuflog" switch has no effect on where or how the log is written. I'll configure the log right after the switches are parsed, using global::Config().AppDataDir and NoBufLog. That is the first point where both values are known, and it comes before any field job could open the log. For the window, I'm adding StartUpAndShow. It runs FormShow inside GuardEntry and only then calls show(). Because the guard catches the error, an exception during start-up still leaves a visible window instead of none.

The Settings header is moving under pages/updates, so its includes need updating too. Tests should check three things. The main window is hidden when the splash shows. The menu page is current once the window is visible. A bad ComPort setting raises exactly one exception and the window still ends up visible. A further test should check the log's folder and file-name pattern, with and without "nobuflog".